The main window's settings only work if other code installs hooks that read and write the settings file. When nothing installs them, the saved settings (automatic search, summary panel, options dialog state) are never applied, and restoring defaults does nothing. The window should read, apply and restore its settings file itself, including when it is first shown, so that it behaves correctly without outside wiring.

Right now THaupt has two static std::function hooks, einstellungsleser and einstellungsschreiber. einstellungenlesen and wiederherstellung call them only when they are set, so if nothing installs them both calls silently do nothing. The options dialog's result handling, including its Retry code for "restore defaults", is hand-coded in Programmeinstellungen1Click. meldungsfenster digs into the dialog for a check box called "CheckBox1". All of this is indirect and brittle. I'll give the window a member eintraege that holds the lines of the settings file. I'll also add a private einstellungsziele() that gathers the things the settings act on: the options dialog, both rich edits, Panel6, ToolButton6, Start1, and the "Memo1" editors of the system and network windows if those exist. With that I can call the settings code directly.

After reading settings or evaluating the dialog, I have to push the dialog's automatic-search state back through setzeAutomatischeSuche. If writing the defaults fails, the user gets an error. The tests must point the settings path at a temporary directory so they never touch the real file. They should also check that a file containing only "automatische Suche=ja" switches on automatic search when the window is first shown, disables the start controls, hides the summary panel, and starts exactly one search.